The edit-mask source doesn't match the formatting the rest of the project follows. The switch tables that parse mask characters, test whether a character is accepted and build the Qt input mask keep each case on a single line. A short accessor is spread over three lines. One error-reporting call runs past the line limit. Running the formatter over the file therefore produces a large diff, which makes format checks fail and buries real changes in review noise. The file should come out of the formatter unchanged, with no change in how masked edits behave.

Right now the mask code is written in a compact hand-made style. The constructor's switch maps each mask character ('0', '9', '#', 'L', 'l', 'A', 'a', 'C', 'c', '_' and the default literal) to a kind and a required flag, one case per line. `Accepts` and `QtMask` pack their cases the same way. `TMaskEdit::Text()` is a one-statement body spread over three lines. In `WndProc`, the `Application->ShowException(EDBEditError(...))` call in the CM_EXIT branch sits on one long line. None of this is wrong, but it is not what the formatter produces.

The cause is plain drift. The code was probably written before the formatter settings were enforced, or edited without running the formatter. The project style doesn't allow short case labels on a single line. It does allow a short function body on one line, and it probably enforces a limit of about 100 columns, judging by what fits and what doesn't. So every case gets its statements and its break on separate lines. `Text()` collapses to a single line because it fits. The exception call wraps after the opening parenthesis.

I could keep the compact tables with formatter-off markers, since one line per case reads like a table and is easy to scan. I'd rather not. It sets up an exception that every later edit has to respect, and it mixes two styles in one file. Letting the tool own the layout is simpler, so I take the formatter's output as it comes instead of arranging things by hand.

I have to make sure nothing changes in behaviour. Every case still ends in `break` or `return`, so reflowing adds no fallthrough. The escaped-literal case in the constructor already spans several lines and keeps its logic. `Accepts` still returns false before the switch for an index past the end. `QtMask` keeps its Literal case with the backslash escape and its required/optional character pairs: '9'/'0', 'A'/'a', 'N'/'n', 'X'/'x'. The CM_EXIT path still calls `SetFocus()` before reporting and returns without passing the message on. The message text stays word for word, including its double space.

The same cleanup should reach the neighbouring files so the whole tree is formatter-clean together. That means the trailing-comment alignment in the `Position` struct, the wrapped long lines in the speed-button, dialog and test code, and the test file including its own header first. The CR/LF-to-LF conversion appears twice, once in the message box code and once in the widget text conversion. While I'm there, it makes sense to move it into one shared helper next to the Qt text conversions so the two copies can't drift apart.

No new test is needed, since behaviour is unchanged. The existing mask and standard-control tests should pass exactly as before. That covers parsing, acceptance of characters, Qt mask generation, and the focus being kept on an incomplete mask. What really pins this change down is a format check: running the formatter over these files should leave them unchanged. I'll also make sure message boxes and multi-line edits still turn CR and CRLF into a single LF after the helper is shared.